Some source files don't follow the project's formatting style. There are over-long lines, one-line function bodies, and case labels sharing a line with their statements. The sources should be brought in line with the formatter's column limit and brace rules, so that later changes show only real edits and not formatting churn.

In WallDateTime::fromParts the signature wraps in an odd place. The break falls after the minute parameter and not at the column limit. The line that computes days from daysFromCivil runs past the limit. The other sources touched in this pass show the same kind of drift: test data rows, QCOMPARE calls, short setters written on one line, and switch cases written inline. I'm only reflowing the code, not changing logic. The arguments to daysFromCivil, the unsigned casts and the millisecond arithmetic stay exactly as they are.

I would rather let the formatter decide every break than tidy this one function by hand. Hand edits drift again, and a formatter pass settles the style for the whole tree at once. Since nothing changes semantically, no new test is needed. The existing date-parsing and dialog tests should pass unchanged, and that confirms the pass is formatting only.